The left-aligned collection-view layout tests each build their own test scaffolding. Every test creates a manual main loop, and every test that changes layout direction wraps it in a scoped helper of its own. These pieces are spread across several sibling test files, so a test that forgets one of them can leak global state, such as the application's layout direction, into later tests. I want these tests to run inside one shared test environment that provides the main loop and owns the global application state for the length of the test. Tests should then just set the direction they need.

At present every test in this file starts with a `ScopedManualMainLoop`. The parameterised `PacksRowsAgainstTheLeftInset` test loops over left-to-right and right-to-left, and on each pass it creates a `testing::ScopedLayoutDirection` to switch the global direction. In this file the skip condition is `rightToLeft && !true`, which never holds, so both directions run. The guard against leaking state is local to each call site. That works only as long as every author remembers the helper, and the same pattern is copied into the SFFlowLayout, CustomCollectionViewFlowLayout, LeftAlignedFlowLayout and AlignedCollectionViewFlowLayout tests.

I want one environment object per test, included from the shared test-support header, that stands in for the main-loop guard. With that in place, tests can call `Application::shared().setUserInterfaceLayoutDirection` directly and drop the per-site scoped direction helper. I prefer this to keeping the scoped helper next to the new environment. Two overlapping mechanisms for the same global would only make it unclear which one restores what. The variable keeps the name `loop`, so nothing else in the test bodies needs to change.

The main edge case is the loop in `PacksRowsAgainstTheLeftInset`. Before, the direction reverted at the end of every iteration. Now each iteration sets it afresh, which is fine inside the loop, but the test ends with the direction still at right-to-left. Tests such as `ThreeItemsOnOneLine` probably assume the default direction. So I still need to check that the environment really resets the application's layout direction, and whatever else the main-loop guard did, when it is destroyed. If it does not, this change makes the tests depend on the order they run in.

The same edit has to be made in every sibling layout test file so that no file still includes the old main-loop header or uses the scoped direction helper. The expected offsets for each spacing in the parameterised table, and the row-splitting checks, should stay exactly as they are. A useful extra check is that a left-to-right test run straight after a right-to-left one still gets the left-to-right positions.